The main window's tools menu has no way to open a survey of the installation. Users want a survey window opened from that menu. It should sample at the monitor's current interval and draw on the gateway kind and the communication statistics, so that its readings match what the other windows already show.

Today TfrmMain's Tool enum runs from ModuleInfo to Site, and setupMenu maps each menu action to one value through windowRequested. App::openWindow then shows the matching window beside the main window. To add a survey, I append Survey to the enum and wire mnuSurvey into that table. App builds the survey over the session, and openWindow shows its window the same way as Site. The survey has to sample at whatever the monitor's Interval edit says right now. That edit sits in TfrmMain's private ui, so I give TfrmMain a small const accessor, monitorIntervalText, that returns the raw text.

I pass the window a callable rather than a copied value, so a user who edits the interval later is still followed. Parsing and checking the text is left to the survey side, which probably has to handle an empty edit or text that isn't a number. The survey object is deleted after the main window but before the session, so a run still going can end on the link. A test should check that the menu action emits Survey, that the accessor returns the edit's current text, and that App can be torn down while a survey is running.